The free-text "发送数据" box, which sends the typed text to the DTU as user data, lives only in the standard DTU configuration dialog. Other remote configuration dialogs need the same box. Today they would each have to copy it, and the copies could drift apart.

Right now TfrmRemoteCfg builds its own group box in its constructor. The group holds Memo2, a plain text edit, and Button1, "发送数据". The group is fixed at 260 wide and passed to ArrangeStandard. TfrmRemoteCfg also declares its own Button1Click, which turns line breaks into CR LF, encodes the text through Cp936 and hands it to SendUserData. SendUserData already lives in the base class RemoteConfigDialog. Only the widgets and the click handler are tied to this one dialog. Rather than copy that block into each dialog that wants it, I am moving the group into the base class. A protected SendDataGroup() will build it, and Memo2 and Button1 become protected members there. Button1Click becomes a public base method.

Not every dialog will call SendDataGroup, so Memo2 can be null, and Button1Click should return early in that case. The derived class then drops its includes, forward declarations and members, and just passes SendDataGroup() to ArrangeStandard. A test should check that the object names Memo2 and Button1 still resolve in TfrmRemoteCfg. It should also check that a click sends the text with CR LF line ends in Cp936. Finally, it should check that Button1Click on a dialog without the group does nothing.